The File menu's Print command and the HTML export item do nothing today. The command dispatcher swallows Print along with Properties, and there is no menu entry that opens an HTML export dialog. Users expect Print to send the board, as the window shows it now, straight to the default printer with no printer dialog, and to fail quietly when no printer is installed. A File menu item should also open the HTML export dialog. Without these, two advertised File menu features are dead.

Right now the main window's RunCommand treats CommandId::Print and CommandId::Property as no-ops, because their dialogs are not built yet. The File menu has no dedicated print or HTML actions bound. ScreenPort is the seam through which the core talks to the window. To let the core's print logic reach a printer, I'm giving the port a PrintClientArea method that returns false when there is no printer or it cannot be used. The window then implements it, and the test RecordingScreen fakes it with a counter and a switch for whether the printer works.

Inside the window, I don't want to build a QPrinter directly in PrintClientArea, because that makes it untestable and machine-dependent. It should follow the same pattern as the dialog runner and the beeper: a replaceable PrinterFactory that defaults to the system's default printer, where a null result means "no printer installed". I'm splitting the drawing into RenderClientArea, which takes any QPagedPaintDevice. Tests can then hand it something like a PDF writer instead of a real printer. It draws the client area centred and as large as fits, and returns false when the painter can't begin or the device reports an error. Forward declarations of QPrinter and QPagedPaintDevice keep the header light.

ShowHtmlDialog opens the export dialog modally beside the window's corner. It should probably go through RunDialog so tests can intercept it. Tests should pin down a few things: a null factory makes the print report false without showing anything, a working device yields true, a failing device yields false, and the Print and HtmlExport menu items reach their handlers.